The in-memory serial port pair used to simulate an adapter can only model a port that is missing before it is opened. There is no way to model an adapter being pulled out while the engine has the port open. Tests therefore cannot check how the engine reacts to a live disconnect. We need a call on the pair that pulls the adapter mid-session. The open end should then wake any poll on its descriptor and report a device error on writes and queue queries. The port should stay absent until it is marked present again.

Today the pair is a socketpair. The engine end owns `engineFd`, and the simulator end owns a non-blocking `simFd`. `SetPresent` only flips the `present` flag, which decides whether an open succeeds. Once open, the engine end's `Descriptor` returns `engineFd`, and `Write` and `QueuedBytes` go straight to that socket. Nothing can make an already-open end behave as if the hardware vanished. A real pulled adapter makes the descriptor poll readable at once, and every later call fails with a device error. That is the behaviour the engine has to survive, and we cannot provoke it.

I'll add `HangUp()` to the pair. It marks the port absent and bumps an atomic `generation` in `Shared`. Each engine end records the generation when it opens. It counts as hung up when it is open and its stored generation no longer matches. I could use a plain flag instead, but then something would have to clear it at the right moment. With the counter, a fresh open after `SetPresent(true)` simply picks up the new generation and is healthy, and the old end stays broken with no reset step. I don't want to shut down or close `engineFd` either. That would damage the pair for every later open, and the simulator side would need a new socketpair. Closing it would also leave a poller holding a stale fd number.

For the wake-up, the open end needs something that polls readable forever. I'll create an eventfd with initial value 1 in the constructor and close it in `Shared`'s destructor. While hung up, `Descriptor` returns this eventfd instead of `engineFd`. Nobody should ever read it, because a read would drain the counter and stop it polling readable. So the read path of the engine end still needs a look. It should fail with `EIO` when hung up rather than touch whatever `Descriptor` hands back. Purge is another call to check for consistency.

While hung up, `Write` and `QueuedBytes` return a failure with `EIO`, under the same operation names they already report. `Write` still returns `EBADF` first when the end is not open. `engineOpen` stays set until the engine actually closes the hung-up end. So a second open is refused for that reason as well as for absence, which matches a real device the engine has not yet released. The public header documents `HangUp` next to `SetPresent`.

A test should open the engine end and call `HangUp`. It should then check that polling `Descriptor` is readable immediately with no simulator traffic. `Write` and `QueuedBytes` should both fail with `EIO`, and `IsOpen` should still be true. Next, the test closes the end and checks that an open fails while absent. After `SetPresent(true)`, a new open should succeed, and its `Descriptor` should be the socket again, carrying bytes both ways normally.